Query-string escaping for admin page links exists only as a private helper in this one page file. Other admin pages, such as the queue, users and event log pages, now need the same escaping. Each of them should build links the same way, without keeping its own copy.

Here QueryEscape is a file-local helper. It passes letters, digits, ".", "-" and "_" through unchanged and writes every other octet as "%XX" using snprintf with "%02X". The shared page HTML helpers (page_html) are where common pieces like Cells and HiddenField already live, so the escaping belongs there too. The header declaration there will state the rule. The now-unused PlaceContent is being dropped from that module in the same pass, since templates are filled through the template rules instead. I delete the local definition here so the name does not clash with the shared one. This file then needs the page_html header included, if it does not have it already.

The shared version uses a hex lookup table instead of snprintf. Its output must not change: two uppercase hex digits for every escaped byte, including high bytes from non-ASCII names. A test should pin that "a.b-c_d" passes through as is, that a space becomes "%20", "~" becomes "%7E" and byte 0xFF becomes "%FF".